When the host process cannot start one more thread, loading the plug-in fails. The background category scan for presets is launched with std::async, and the std::system_error it throws escapes startCategoryScan, so the preset manager and the processor construction break. The plug-in should still load, keep its presets with the categories already read, and play normally, just without the scan.

Today startCategoryScan builds a CategoryScan from the user preset files and pushes a std::async(std::launch::async, ...) future into scanTasks. The task reads categories per file, marks done[i], and finally sets scan->finished. std::async with launch::async throws std::system_error when no thread can be created. Nothing catches it, so init, and with it the processor constructor, fails. I'll wrap the launch in a try/catch for std::system_error. On failure I reset categoryScan, so no half-started scan remains and the presets keep their existing categories. The tests expect isCategoryScanFinished() to report true and applyCategoryScanResults() to return false in that state. I still need to check that both treat a null categoryScan that way.

To make this testable I'll move the launch into a protected virtual startScanTask taking a std::function<void()>, declared in the header. A test subclass can then throw without exhausting real threads. One test should pin init not throwing, a single start attempt, and filtering, setPreset and savePresetAs still working. Another should check that the processor constructs and plays a chord with every note ended.